The playback window has no way to step backwards one picture at a time. Period already steps forward a frame, as F does, but there is no matching key for going back, so examining a moment on a dashcam clip means scrubbing or seeking and hoping to land on the right picture. Comma should step both the front and the rear camera back exactly one picture, to the same moment, and should pause a playing clip first. Period should then step forward again from there. Without this, frame-by-frame review of an incident is awkward.

As things stand, the player wrapper exposes Seek, which goes through player_seek, and GetDuration, but nothing that tells the dialog which picture is on screen or how long a picture lasts. Stepping forward works because the decoder just hands over the next picture. Going backwards cannot work that way. The dialog has to work out a target time and seek there precisely, and the ordinary seek probably lands on a keyframe, not on the picture wanted.

So I am adding SeekExact, GetShownTime and GetPictureDuration to the player wrapper, thin calls into player_seek_exact, player_shown_pts and player_picture_duration. The target arithmetic goes into playback::StepBackTarget(shown, pictureDuration), kept pure like UpdatePosition and OnSeekJump so it can be tested without a window. It returns -1 when nothing is on show (shown is -1) or when the picture shown is the first. In that case the key should do nothing. It is tempting to subtract a fixed amount from m_fLastPosition, but that value tracks playback position rather than the picture actually displayed. Basing the target on the front camera's shown pts and seeking both channels to the same time keeps the rear camera aligned.

A press while playing has to pause first, so PlayState goes to 1, and then step back from wherever playback had got to. The key handler on the file list needs a Comma case next to the existing Period one, and the dialog has to record the target in m_fLastPosition so the position display follows.

The window test opens the NOML front clip and waits until the shown pts passes 0.7. After one Comma it checks that PlayState is 1 and that m_fLastPosition is above 0.6. Then it checks that both cameras show that time within half a picture. Two more presses should move both back by one and then two picture durations. A Period press should bring them forward one picture, to t minus one picture, with the clip still paused. The tolerance is half of player_picture_duration, so a step that lands on a neighbouring picture fails.